Several places in the socket class bump the connection counter and clear the close-invoked flag by hand: connect, the look-up before a connect, listen and adopting a handle. Several close and SOCKS error paths also compare the counter by hand around handler calls. Any copy could drift out of step with the others. One rule is wanted, and it should be testable: a handler that closes the socket or does nothing keeps the caller's connection current, while a handler that connects, listens or adopts a handle makes it another.

Right now Connect (in both its look-up branch and its socket branch), Listen and Dup each do ++FSocketSerial and then FCloseInvoked = false inline. CloseSocket and the SOCKS code (SocksDoError, and the resolve failure in SendSocksRequest) each copy FSocketSerial into a local, fire the handlers, and compare it afterwards. The two halves of that protocol have to stay in step. If one beginning forgets to clear FCloseInvoked, the next close event is lost. If one caller forgets the compare, it resets defaults or closes a handle that a handler has just made. I'll add a protected BeginConnection that does the increment and the flag reset. I'll also add a SameConnectionAfter template that takes a callable, runs it, and returns whether the serial is unchanged. Every site then uses these. I prefer a callable over a returned token because the capture and the compare then cannot be split apart or misordered.

It matters what does not count as a new connection. A plain Close inside the handler leaves the serial as it is, so the caller still finishes its own work. Only a beginning changes the serial. The test should run each kind of handler against a connected socket: doing nothing, closing, reconnecting, listening and Dup. It should expect true for the first two and false for the rest. Reaching the protected member needs a small subclass with a using-declaration.